Two problems in the line-by-line calculation. First, a cancel that arrives in the middle of a batch leaves zeroed cross-sections for every molecule the batch would have reached. Molecules that never received a line then look as if they were calculated. The result should instead show values only for molecules that actually had a line added before the stop. Second, refreshing the maxima scans every grid value of every molecule, which gets costly on large grids with many molecules. Tests also need a way to make batches split into several parts, so that a cancel inside a batch can be checked.

Today `prepare` collects, per batch, the molecules its jobs reach (`reached`, tracked with `reachedMark`). `run` then calls `createValues` for all of them before the first part of the batch is added. A batch is split by `partBounds` into parts, and the cancel flag is looked at between parts. So if the cancel lands after the first part, molecules whose lines sit in later parts already have zeroed value arrays, and `hasValues` reports them as calculated. I want a molecule's values created only when the part holding its first line is about to be added. So inside the part loop, before `startPart`, I walk that part's jobs and create values for any molecule that still lacks them. `reached` and `reachedMark` then have no purpose and go away.

To test this I need batches that split into parts without feeding millions of lines. `partBounds` uses the fixed `partWorkPerThread` of 1e7 Voigt-point evaluations. I add a `partWork` field to the setup, where 0 keeps the current default. A test can then set it small. A feed that raises the cancel when asked for the next batch, which happens while the team adds the first part, gives a cancel inside a batch deterministically. The test should pin down three things: the run is cancelled, only molecules with a line in the added part have values, and the other molecules stay empty.

The second problem is `updateMaxima`. It scans the whole values array of every molecule with values, spread across the worker team. The cost grows with grid size times molecule count, however few points the lines touched. I would rather search where lines were just added, while those values are still in cache. `addRange` already handles a contiguous range whose start is a multiple of `sliceGranule`. After the kernel runs, I find for each molecule the span its jobs reach, using a 64-bit mask and small fixed arrays. That is guarded by a static_assert that `Params::maxMoleculeCount` is at most 64. I then recompute the largest and smallest value of each touched granule from the full granule's values, not just the new contributions, so the stored extrema stay correct whatever the signs. Granule ends are clipped at `m_lastIndex + 1`. Each thread's range starts on a granule boundary, so threads write disjoint granules and need no locking. That rests on `sliceCuts` keeping cuts on granule multiples, which I should confirm.

`updateMaxima` then becomes a serial reduction over the per-granule arrays, which `createValues` sizes to the granule count and fills with zeros. Untouched granules hold zero, which matches the zeroed values there, so the result is the same as the full scan. The comparisons still skip not-a-number values, because a NaN never wins a `>` or `<`. The floor at the smallest positive normal double is kept. The non-finite column density case still needs every value, so it keeps a full scan of the cross-section; that case is rare. The team is no longer needed here.

Some edge cases need care. An empty job range returns early, before the kernel and the mask logic run. When a job's `start` or `end` falls outside the thread's range, clamping to `from` and `to - 1` keeps the search inside the range this thread owns. If `first` exceeds `last`, no granule is touched. The granule arrays are reset per molecule in `run`, next to `m_crossSectionValues`, so a rerun starts clean.

For tests beyond the cancel case, the existing comparisons against independent calculations and the threaded-versus-single sums should still pass. It is worth checking that the maxima and optical-depth maxima still equal a plain scan of the final values, especially for a molecule with several batches and for multi-threaded parts.